The store reports failures in two different ways. Some operations return an error value that is truthy when something went wrong, and others return a bool or pointer plus a separate error string. Callers have to remember which style each call uses, and the inverted truthiness of the error value is easy to misread at a glance. Every fallible store operation, and the request handlers that relay its refusals, should report one uniform result that carries the HTTP status, the service error code and the message. Success must be checked explicitly, and the answers clients see must stay exactly as they are.

Right now most `Store` methods (`List`, `CommitLocked`, `CommitContent`, `PutLocalFile`, `Delete`, `Rename`, `Versions`, `Revert`, `Lock`, `CheckUnlocked`) return an `ApiError` built by `Fail(status, code, msg)`. Its explicit `operator bool` is true on failure, so call sites read `if (ApiError e = CheckUnlocked(...)) return e;`, which looks like a success test and is not. Meanwhile `Open`, `Create`, `AddUser` and `SetPassword` use a `std::string& error` out-parameter with a bool or `unique_ptr` result, and handler helpers like `FormMessage` do the same. The result is two error conventions in one service.

I plan to replace `ApiError` with a `Status` type in its own header. It carries the HTTP status, the code and the message, and success is checked with `ok()`. I will drop the boolean conversion entirely rather than keep a truthy operator. Keeping it would let the old `if (e)` idiom compile unchanged, and the whole point is that a reader should never have to guess which polarity `if` means. So every call site becomes an if-with-initializer ending in `!e.ok()`. That is more verbose, but it cannot be misread. `Open` returns a `Status` and fills a `unique_ptr<Store>&` that stays untouched on failure. `Create`, `AddUser` and `SetPassword` lose their error strings. `FormMessage` returns a 400 with code 40015 through a small helper instead of filling a string, so its caller can pass the refusal straight on as a reply.

Behaviour must not drift. Every `Fail` call keeps its status, code and message. For example, the lock check still answers 423/42300, a busy database 503/50300, and a commit failure 500/50005. `PutLocalFile` still unlinks the staged file and closes the descriptor before returning the commit result, whatever that result is. The many `return {};` lines have to keep meaning success, so I need to confirm that a default-constructed `Status` is OK and equivalent to `Status::OK()`. `Fail` must now produce a `Status`, and `ApiReply::Error` has to accept one. Both need a look when I wire up the new header.

The header change reaches beyond the method signatures. The `HashFile` declaration sat next to `ApiError`, and it needs a new home, probably alongside the status type or wherever its definition lives. I should check that no translation unit loses it. `MintLinkToken`, `LinkTokenFor`, `RegisterUpload` and the rest of the declarations switch over too. The REST handlers for list, url and put, plus any others that test `ApiError`, move to `!e.ok()`, and anything outside the handlers that calls `Open`/`Create`/`AddUser` with an error string has to be updated as well.

Edge cases are mostly about the out-parameters. `Open` must not hand back a half-built store when it fails. `Revert` and `CommitContent` must not touch `version`/`new_version` in any new way. Their assignment paths stay inside `CommitLocked` as before. A refusal from `CheckUnlocked` inside the `Delete` or `Rename` loops must still abort before any row is updated.

The store tests need rewriting against the new shapes. Setup should assert `Create`, `Open` and both `AddUser` calls are ok, print `message()` when they are not, and check that the store pointer is set. The upload helper should compare `http_status()` with the expected status. I need to confirm what a successful `Status` reports there, since existing expectations probably pass 0 for success. Beyond that, I want tests to pin that a locked file still yields 423, that a missing file yields 404 from `Versions`, and that `FormMessage` refusals come back as 400 with their texts unchanged.